Configured block sizes are interpreted differently in different places. Loading the setting, indexing a file and comparing a file with its stored id do not agree on which values count as unset or how large ones are capped, so unchanged files can get ids that do not match. All of them should follow one rule.

Today the config loader checks the stored block size against its own MIN_CONFIG_BLOCK_SIZE from the config header. Indexing in the fs manager has a separate copy of the 1024 threshold, a 1 << 28 cap and the 8 MB default sizes. The comparison code uses a third rule: any block size above 0 is used as is, with no threshold and no cap. So a block size below 1024, or one above the cap, can cut a file one way when indexing and another way when comparing, and the ids differ. I am putting the threshold, the cap and the defaults in cdc.h, next to one cdc_set_block_size that both indexing and comparison call. That keeps the rule in a single place instead of fixing each copy on its own.

In the loader, only the constant it tests against changes, and it needs to include cdc.h. A stored -1 still means the setting is missing and logs nothing. Other values below 1024 still log the message and store 0, which cdc_set_block_size also treats as "use the defaults". The old DEFAULT_BLOCK_SIZE in the config header probably has no other users, but that still needs a check. A test should index a file with a 1024-byte block size and confirm that comparing it with its id reports a match.